When a second client changes the unit over its serial port while this editor is connected, the editor never notices. The window quietly keeps showing values the unit no longer holds. The window should spot such a change within about 15 seconds and list in plain words what differs, such as "Out3 / gain: …". It should keep its own values until the user picks a side, and taking the unit's values should be undoable.

Today the session reads the unit when it connects and then only writes the user's edits, so nothing tells the window when the unit's live page is changed by someone else. The conversation layer needs a watch that can be switched on. It reads the live page roughly every 500 ms while idle, holds off during transfers, and reports "UnitChanged" with the unit's image. The window should answer by opening the Differences dialog rather than overwriting the model. It has to tell its own edits apart from another client's, or every SetGain would trigger the dialog. It also must not disturb an upload. The conversation tests cover those points, so at the window level I need an end-to-end test through a real pseudo-terminal.

In that test the simulator runs with --pty, and I skip when none is available. I set Out1's gain to 150 (index 4) and wait 1.5 s so that write settles. Then I run the CLI `copy Out1 Out3 --serial <pty>` as the other client. I wait up to 20 s for the Differences dialog. Its lines should contain "Out3 / gain:", and the model's Out3 (index 6) should still hold the editor's value. Clicking btnTakeUnit should set it to 150 and enable Undo, so taking the unit's values is reversible.